When call recording is turned off, the INI-reading host entry points (41399 and 52224) do not count their calls. Neither do the other hot paths that skip recording. Calls go uncounted, so setExitAtCall refers to a different call depending on whether recording is on. Every call should be counted either way, so that an exit point means the same call in both modes.

Right now ordinal_41399 and ordinal_52224 build a describe() string and call recordCall only when standin::state().recordingCalls is set. Otherwise they go straight to iniAccess and leave no trace. These entry points are called once per option value, so they are hot, and skipping the string work was the point. But recordCall is probably also where the running call count advances. With recording off, these calls then vanish from the count that setExitAtCall depends on. The same happens in the text-conversion ordinal 35387 and the request ordinal 51757.

I'll keep the cheap path and add an else branch that calls standin::countHostCall(). That way the count moves in both modes but the text is still built only when records are kept. Making recordCall cheaper or always recording would defeat the flat-memory purpose. In 41399 the count has to happen before the early return for a null file, and it does because the branch sits above that return. I'll also update the header comment for setCallRecording. A test should set an exit at the Nth call, run once with recording on and once with it off, and confirm both stop at the same call.